When a dialog opens over a window that sits at the right or bottom edge of the screen, part of the dialog ends up off screen. Qt centres the dialog over its owner but does not properly account for the far side of the frame, so buttons or fields can be out of reach. Every dialog in the application should lie fully within the screen's work area when it appears, including on later showings. Where the screen edge allows, it should still be centred over its owner.

Today TApplication::notify only forwards each event to QApplication::notify and turns any exception into an error report. Dialog placement is left to Qt. Qt centres a dialog over its owner and then clamps the result, but it effectively considers only the left part of the frame. Beside the right or bottom edge of the screen, the rest of the frame hangs past the work area.

I want to correct the position once the dialog has been shown. In notify, after normal delivery, I check for a Show event on a window that is a QDialog. For those I call a new helper, KeepOnScreen. It takes the frame geometry and the screen at the frame's centre, falling back to the widget's own screen. It shifts the window by the smallest dx and dy that bring the frame inside availableGeometry. Left and top are checked after right and bottom, so a frame larger than the work area keeps its top-left corner visible. Doing this centrally is better than patching each dialog. The subtle part is WA_Moved: calling move() sets it, and Qt would then stop centring the dialog at its next showing. So I save the attribute before the move and restore it afterwards.

The test should place an owner against the right, bottom, bottom-right and top-left edges. It then shows a larger dialog twice and checks two things: the frame lies within the work area, and where no left or right edge is involved, the dialog stays centred on the owner. The test needs its own main so that TApplication is the running application.